Resolving which evaluator a call belongs to, and checking that a factory-made object is a proxy, costs a runtime type cast every time. Module shutdown and proxy creation pay it, as do other native calls that pass the bridge along, and in the usual case the object is simply the bridge. I want these lookups to be cheap in that common case. Results must stay the same: the same evaluator, null for objects that are not evaluators, and the same "invalid method" error for bad factory classes.

In ZyModule, contextShutdown and createProxy each use dynamic_cast<ZyEvaluator*> to turn the context Value's object into an evaluator. createProxy also uses dynamic_cast<ZyProxy*> on whatever the factory class creates. Almost always the context object is a QuorlBridge, so the cast keeps finding the same answer the slow way. I plan to route both evaluator lookups through QuorlBridge::evaluatorFrom(Object*). It compares the object's classInfo with the bridge's staticClassInfo and does a static_cast when they match. Other kinds, including subclasses of the bridge, fall back to dynamic_cast, so nothing changes for them, and a null object still gives null. A sibling overload, evaluatorFrom(QuorlDelegate*), serves ZyProxy and the context's delegate, so every call site resolves an evaluator the same way.

For the proxy check I use the class registry's isKindOf(ZyProxy::staticClassInfo()) plus a static_cast, and I guard against a null result from cls.create(). A factory class registered by name can be any class, so the check has to stay and must still throw the "invalid method (%@) passed to %@" exception. This relies on isKindOf matching C++ inheritance for every registered proxy class, which still needs a look. Tests should cover three cases. contextShutdown with a bridge, with an object that is not an evaluator, and with a null context. createProxy with a non-proxy factory class, which must throw. createProxy with a valid proxy and no caller context, which must fall back to the execution or page context.